Scripts that spend their time in tight loops, such as counters, index variables and repeated integer tests, run slower than they should. Every statement pays again for work it has already done. Each integer variable is formatted to text when written and parsed back when read. Each variable name is looked up through the general path. A statement the line cache already holds is found again through the general lookup. I want these common paths made noticeably cheaper without any change in behaviour: the same values, the same errors for non-integers, and the same local and global scoping.

Today `SetVarInt` formats the value with `to_chars` and hands the text to `SetVar`. `GetVarInt` then runs `LeadingInt` over `GetVar`, and `KeptInt` runs `ParseInt` over `KeptText` for a variable token. So a loop counter goes int → text → int on every pass. `LocateVar` already memoises the frame and global indexes per name in `varMemo_`, keyed on both tables' shapes. Its hit path, though, compares `memo.name == name` through a general string compare and sits behind an out-of-line `CurrentFrame()`. In `ExecuteStatement`, `KeptStatement(text)` is always consulted, even when `text` is exactly the statement `LoadStatement` has just put in the buffer for the active line.

For integers, I keep the written number in the memo slot beside the indexes. I file it under the versions of the global table and the current frame taken right after the write, with 0 meaning not kept. `SetVar` becomes a thin wrapper over `StoreVar(name, value, nullptr)`, and `SetVarInt` passes `&value`. `GetVarInt` and a new public `ReadVarInt` return the kept number when `HasNumber` holds, and otherwise fall back to the text. `KeptInt` switches to `ReadVarInt`, stripping the leading sigil, so it keeps raising `kNotInteger` when the text is not a whole integer. I could have cached parsed values in the name/value tables themselves. The memo already tracks exactly the right validity key, though, and this keeps the tables untouched. I key on versions rather than shapes because any later write, even a string `SetVar` to the same slot, must invalidate the number. That relies on `SetValueAt` bumping `GetVersion` on every write, which still needs a check. So does the assumption that a live table's version is never 0.

The memo is now returned non-const, so `StoreVar` can write into it after the table writes. The slot lives outside the tables, so the reference survives them. A write that adds an entry changes a shape. The next `LocateVar` then misses and goes through `FillVarMemo`, which zeroes `numberGlobalVersion` so the stale number cannot be read. The hit path compares lengths first and then loops over characters inline, since names are short. `CurrentFrame` moves inline into the header. Equivalence matters here: `to_chars` of an int yields exactly the digits that `LeadingInt` and `ParseInt` read back, including negatives and `INT_MIN`, so the shortcut returns the same values.

For statements, `ExecuteStatement` takes `activeLine_->own` directly when `text == loadedStatement_`, the line has an own statement, no buffer writes happened since (`activeWrites_ == bufferWrites_`), and the cache epoch is unchanged. It clears `loadedStatement_` so a nested execution of the same pointer goes the long way. This is probably the same answer `KeptStatement` would give, and that is worth confirming. I also move the expand path of `LoadStatement` into `ExpandStatement` so the kept-line path stays small. In the line cache, `Find` gets a branch hint on the reset check, a single unsigned bounds test that also rejects negatives, and an out-of-line `AddEntry` that raises 2 without memory.

Edge cases to watch are a procedure call pushing a frame, which the memo catches through `memo.frame`, and a local shadowing a global, where writes go to both tables, so both versions move. A script that writes a string over a number must also read the string back.

Tests should pin down these cases:
- `SetVarInt` then `GetVarInt` and `ReadVarInt`.
- `SetVarInt` followed by `SetVar` with non-numeric text: `ReadVarInt` must fail and `GetVarInt` must give `LeadingInt` of it.
- Reads across a call and return.
- A new variable added after the number was kept.
- Extreme int values.
- `kNotInteger` still raised from `KeptInt`.